The text rendering GL tests still lean on a process-wide ResourceCache singleton and a Renderer that takes no constructor arguments. Rendering now draws from an explicitly owned cache, and outside a living render context the global cache is no longer there to borrow. Each test fixture should therefore own its own cache and renderer and tear them down itself. Tests then stay isolated and keep building against the new construction rules.

Right now SetUp builds a Renderer with no arguments, takes a raw pointer from ResourceCache::Instance(), and hands that pointer to decs as the resource provider. TearDown calls ResourceCache::DestroyInstance(). The Renderer now needs the cache it draws from, passed in at construction. ResourceCache::Instance() is also meant to be reachable only while a render context is alive, so the fixture has to stop touching the global and create its own cache. I'll construct it with a GL backend from MakeGlBackend() and hold it in a unique_ptr. SetResourceProvider then gets cache.get(), and the Renderer is built from *cache.

Order matters. The renderer holds a reference to the cache, so the cache has to be built first and outlive it. In SetUp I create the cache before the renderer. TearDown already resets the renderer before touching the cache, and it can now reset the cache instead of destroying a singleton. As a backstop, I'll declare the cache member above the renderer so implicit destruction also runs renderer-first. The provider pointer is already cleared before either reset. The other GL fixtures need the same rework, and so does the post-processing benchmark, where the chain also takes the cache. The existing text tests should pass unchanged on the new wiring.